ShowMessage and ReportError reach a process-wide install state and UI through global accessors. Tests therefore have to reset a singleton between steps, and callers cannot choose which installation's state and user side a message goes to. Both functions should work on an installation context the caller passes in, with the same formatting, truncation and error-marking behaviour as today.

Today ShowMessage formats the text, records it and shows it through Ui() in the information style. ReportError first sets State().errorFlag to kErrorReported and installPhase to kPhaseAborted, then formats, records and shows the text in the error style. That hidden dependency on State() and Ui() is the problem: the singleton needs ResetState in tests, and nothing in the signature shows that reporting an error changes the install's progress. A setter or thread-local current context would keep the hidden coupling. So I am giving both functions an explicit InstallContext& as their first parameter, forward-declared in the header so it need not pull in the context header. I also move the printf format attribute to (2, 3), otherwise the compiler's format checking would look at the wrong argument.

The enums are becoming scoped, so the header comment should name ErrorFlag::kReported and InstallPhase::kAborted instead of 1 and 2. The truncation limits stay the same: 4,095 characters for ShowMessage and 1,023 for ReportError. Every caller has to pass ctx, and RecordMessage now takes the context's ui(). Tests should construct a context and check three things: ReportError sets both fields on that context's state, text past each limit is cut, and the shown style matches.